Several places each keep their own small helper that turns an errno value into a message. One caller, the scene reader, uses the raw system message, so a zero errno can come out as a meaningless "Success" instead of a real error. The video recorder also carries its own code for making a hidden temporary file beside the final output and widening it to the user's normal permissions. Error wording should be the same across the video recorder, child-process launching and scene loading. Temporary output files should be created one consistent way, so that fixes and behaviour stay shared and don't drift between copies.

Right now VideoRecorder's source and ChildProcess each define a private `reason(int)` that calls strerror and falls back to EIO when the error is 0. readScene calls std::strerror directly with no fallback. VideoRecorder::start builds a ".name.XXXXXX" pattern beside the target so the final rename stays on one file system. It calls mkstemp, reads the umask by setting and restoring it, fchmods to 0666 minus the mask, closes the descriptor, and unlinks the temporary file if the chmod fails. All of that is general file handling sitting inside a video class.

I'll make everything use one shared errorText from the files library. The EIO-for-zero rule should probably move into it; I still need to check that before relying on it. Then the three callers lose their copies, and readScene gains the fallback. For the temporary file I'll call a createTemporaryFile helper. It takes the final name and a mode from newFileMode(), fills in temporary_, and returns the descriptor. It hands the error back through an out parameter, so I don't read errno after other calls may have changed it. I'm not keeping a local wrapper around mkstemp: the point is that any later writer gets the same naming and permissions. The descriptor is still closed right away, because ffmpeg opens the file by name. The removed includes in ChildProcess's source need to compile cleanly afterwards.

A test should pin down several things. errorText(0) should give the EIO text. The temporary file should be in the same directory as the target and start with a dot. Its mode should follow the umask rather than stay at 0600. A failure partway through should leave no stray temporary file, which the old inline code handled by unlinking and the helper now has to handle itself.